When a terminal writes a text that the database's code page cannot hold, such as "Ωmega Plaza" into a Turkish_CI_AS database, the SQL Server driver refuses the statement. Its message names neither the offending text nor the column, so the user cannot tell which field to fix. The error should quote the first text the code page lacks a character for, with its column and the code page, and still mention the collation. The action should fail as it does now, and the terminal should keep working for the next statement.

Today the SQL Server driver's `prepare` reads only the database's collation. `failure_detail` appends "(the database's collation: …)" when a message mentions the server's character set. That tells the reader which collation is at fault, but not which value or which column. The driver's own error names neither, and a statement with several text parameters leaves the user guessing. After such a failure the driver also refuses every later statement, so the connection layer must already open a new one. I want the test to pin that down with a login count.

I plan to read the code page next to the collation in the same unprepared batch. COLLATIONPROPERTY gives 'CodePage' for the database's collation. I read both columns defensively with `has`, so an answer without them leaves the collation empty and the code page 0. A new driver hook, `refused_value_detail(message, sql, params)`, gets a default empty result in the base class. The SQL Server driver walks the params, finds the first text that iconv cannot convert to CP<code page>, and names its column from the statement. Column naming probably goes through the marker-columns helper, which maps each `?` to its column in both INSERT column lists and UPDATE SET clauses. If iconv does not know the code page, I blame nothing rather than guess. The caller that builds the error still needs a look to see where this detail gets appended, after the collation note, so the message ends with the new sentence.

The test fakes the collation query to answer Turkish_CI_AS with 1254. It covers an INSERT where only the second value fails, which checks that "Bağdat" is not blamed. It also covers an UPDATE whose SET value fails. Each message must end with "the text '…' for COLUMN has a character that code page 1254 lacks" and still contain the collation. A last valid UPDATE must affect one row, with three logins recorded in total.